Two problems in editing cables. First, changing a location, editing a cable or renumbering cables can produce a record longer than a record can hold, and nothing stops it. A location change across many cables can also end up half done, with some cables written and others not. An edit that would overflow should be refused as a whole, with a message saying why. Second, renaming a device rewrites any label that merely starts with the old name. Because names may contain spaces, renaming "CAM" wrongly changes a label of device "CAM 2". Only labels that actually belong to the renamed end should change.

Today UpdateCableLocations walks model space and calls WriteReport on each changed cable as it meets it, keeping one allWritten flag. Nothing measures the new records. If one cable's end record outgrows kLongestRecordBytes, the earlier cables are already written by the time the problem shows, if it shows at all. UpdateCableItem and RenameCableNumbers only check field contents (AcceptCableField) or nothing at all. The rack-scan code and RecordRefusal in CableNumbers each measure record length their own way. I want one measure, CableNumbers::RecordLengthRefusal, that these edits share. It checks the number first and then each end's stored text.

In this file I wrap it in AcceptRecordLength, which follows the same two modes as the rest of the file. Given a WriteCheck, it calls Refuse so the whole checked edit is refused. Without one, it prints "Nothing was changed:" and the reason. For UpdateCableLocations I stop writing inside the walk. Instead I gather each changed id and cable, measure them, and write only after every one fits. Each cable has two number texts that carry the same record, so without a check I stop measuring after the first misfit. That keeps the refusal from printing twice. With a check I keep measuring and adding ids, so the check sees everything and returns fits. UpdateCableItem returns check != nullptr on a refusal, because with a check the refusal now lives in the check. RenameCableNumbers measures each new number in a CableItem whose ends are empty. The ends stay as they are, so only the number's length matters there. Without a check it stops at the first misfit. With one, all misfits are refused and it returns true, leaving the outcome to the check.

The label rename has a separate fault. ReplaceMTextPrefixesByVariable picks the longest old name that the contents start with, followed by a space or "\P". A name can contain blanks, so "CAM 2 In 1" matches "CAM" + " ", and a label of device "CAM 2" gets renamed. The text alone cannot tell these cases apart. The cable the label belongs to can. So I walk model space once under a document lock. I collect the cable records from the number texts, keyed by number with the first met kept. I also collect every MText label whose cabling's next item is a string, which is the number it belongs to. A label changes only when its cable's out or in device is in newByOld and the label reads exactly that name, a separator, and that end's port. The out end is tried first.

I drop NoteChangesInCurrentDrawing here because I need the whole set of cables before deciding any label. I note into the caller's check, or into a local WriteCheck that I apply with ApplyNoted when there is no caller check. A label that cannot be written still keeps its text.

Edge cases need care. A label whose cable has no number text anywhere now stays untouched. So does a label edited away from the exact "name port" form, which the old prefix match would have rewritten. That is narrower on purpose. A walk that fails leaves every label as it is.

Tests should pin these down. Renaming "CAM" leaves "CAM 2 In 1" alone when the cable's end is "CAM 2", but rewrites it when the end really is "CAM" at port "2 In 1". Both one-line and "\P" labels should rename. A location change where one cable would overflow must write none of the cables and print one refusal. A renumbering to an over-long number must be refused under a check and print without one. UpdateCableItem with an over-long port must write nothing.